When a serial port cannot be opened, the error message runs the program's own text, the advice about the port and the fix command together. The advice should be set off as its own paragraph, and the command it suggests should start on a line of its own. This makes the message easier to read and the command easier to copy and type.

Today linka::otevri_port shows the program's message (zprava_port_obsazen or zprava_chyba_portu). It joins that message to com_port_.rada() with a single u'\n', so the advice sits right under the heading. Inside the advice from rada_k_portu, a command such as "sudo ln -sfn ADAPTER …/dosdevices/com3" follows a colon at the end of the sentence, on the same line. Some fixes need only a different joiner, so I use "\n\n" between the two parts. Inside the advice text, the command goes after a line break. Putting it inside rada_k_portu keeps the layout with the text that names the command, and callers do not need to know that a command is present.

The header comments for rada() and rada_k_portu still say "one line". I change the rada_k_portu comment to describe a paragraph with a command on its own line, and drop "one line" from the rada() comment. The expected string in this test, neotevren, must match: a blank line after the heading, and a newline right before "sudo ln -sfn ADAPTER". The other rada_k_portu cases probably need a look too, such as the group and lock advice on Linux and the Windows text, in case they also contain commands that need the break.